The header comment of the map and project file test suite is out of date. It does not say that the text project round trip must be exact, with unset poses staying unset and numbers far from 1. It leaves out a frame without a pose, reading the binary form from a named pipe, and long sequence patterns. It names only one fuzz harness. A cut-stream comment is also worded too narrowly. Readers rely on these comments to know what the tests pin down, so they should match the tests.

The opening comment of this test file promises that the text writer's output is read back. It lists extra numbers, a missing image, repeated and out-of-image observations and file colours, and points only to fuzz/FuzzMapFiles.cpp for random damage. The coverage has grown, probably alongside other test and fuzz work. The round trip is now checked exactly, including unset poses staying unset and values far from 1. There are also cases for a frame without a pose, the binary project read through a named pipe, and long sequence patterns. The fuzz harnesses fuzz/FuzzMapStream.cpp and fuzz/FuzzProjectFiles.cpp belong in the reference too. I still need to confirm that each of these exists before I name it.

In PipedCountsAskOnlyForMemoryTheBytesCover, the last case feeds half of targetBytes_ and expects refusal with "cut". Its comment claims the cut leaves a track list unfinished, but halving the stream gives no such guarantee. "A stream cut in half" says only what the case does. Nothing else in the test changes. The calibration test header gets the same kind of update, pointing at the shared intrinsics check and the project fuzzer.